The start-of-run test helper resets run state by hand, calling a long series of individual default setters with arguments copied inline. That list can drift from the defaults other test fixtures apply, so different suites may start from different run states. Each test should begin from one shared, consistent set of run defaults.

Right now reset_run_state disarms faults, resets units, calls KLRUN.start() and resets the unit table, KLBAS1 and KLCM. After that it walks through a long chain of setters: KLSLOG, KLSREC, KLSSCC, KLSFPR, and so on through KLSPRN("QGPROG", e), then KLWRN("st", zero). Every test header that keeps its own copy of this chain can fall out of sync whenever a default changes. The services fixture header is a natural shared home, so I include it and replace the chain and the KLRUN.start() call with set_run_defaults(). I keep KLSSIL(false) and the KLSTIL call here because they still appear after the new call and are probably specific to start-of-run tests. The Text<70> e declaration moves below, since only KLSTIL still uses it.

I still need to confirm that set_run_defaults covers exactly what I take out, including KLRUN.start(), KLSPVI(32000) and the KLWRN reset. The call order matters too: it must run after the table and KLBAS1/KLCM resets and before KLSSIL and KLSTIL override anything. A test should check that run state after reset_run_state matches the old defaults, for example that the program name is QGPROG and the pvi value is 32000.